The per-block row loop that builds the logit information matrix is slow for models with several covariates and categories. For every row it walks the whole information sum once per covariate pair, loading and storing each element of the sum just to add one product. That memory traffic, not the arithmetic, sets the cost of fitting. I want the information accumulation to do far less reading and writing of the sums per row. The results must stay the same up to floating-point rounding, and blocks must keep their separate, padded sum regions for threading.

Right now `block_body` sets up one scratch area per block. It holds the row's covariates `z`, one row's covariate products `zz`, weights, largest logits, row sums, exponentials, `np`, and a single `W` of length `P * m` for the pair weights. At the end of each row it loops over the `cov_pairs` covariate pairs. For each pair k it adds `W[r] * zz[k]` into the slice of `info` at offset `PM * k`, across all `PM` entries. So every row reads and writes the whole information region, `cov_pairs * PM` doubles, once. When that region is large it does not stay in the nearest cache, and each row does one fused multiply-add per load and store.

I can cut the traffic by holding several rows' worth of `W` and `zz` and adding them into each slice of the sums together. I'll keep four rows (`kHeldRows = 4`). Four rows means one load and one store of each sum element now covers four products instead of one. It also keeps the inner loop simple enough for `TARNWICK_LOGIT_SIMD` to vectorise. I considered reordering the loops so that `r` is outer and `k` inner, but that strides through `info` by `PM` and breaks the contiguous inner loop. I also considered forming a rank-q update with a BLAS call per row, but that still touches all of `info` once per row, and I don't want per-row call overhead. I'll write the four-row kernel with explicit pointers `W0..W3` and scalars `x0..x3`, and pair the sums as `(a+b)+(c+d)`. That gives the compiler independent adds while the order stays fixed.

The scratch layout has to change to match. `W` becomes `kHeldRows` rows of `PM`, and `zz` becomes `kHeldRows` rows of `cov_pairs`. Both go after `np`, so `w` now follows `z` directly. `Shape::scratch_size` has to grow to `q + 3m + 2n + kHeldRows * (m*P + cov_pairs) + kPad`, and its comment needs updating. Anything else that allocates `scratch_` from `scratch_size()` should then pick up the new size automatically. I still need to check that nothing else indexes into the scratch with the old offsets.

There are a few edge cases. A block's row count is not always a multiple of four: the last block ends at `T`, and some rows `continue` early without reaching the information step. So the flush must handle a partial count. The lambda `add_held` uses the fused four-row path only when `held == kHeldRows`; otherwise it adds each held row in turn. It runs when the count reaches four, and once more after the loop if `held > 0`. The `held` counter has to advance only for rows that actually wrote into `W` and `zz`. Rows skipped before that point never touch the buffers, so they are fine. The zero-fill of `sums` at the start of the block is unchanged. The gradient and weight sums are still added per row, as before.

Results will differ from the current code only by rounding, because four products now combine before they are added to the sum. That is the only change in behaviour, and it is acceptable for a Newton information matrix.

A test should compare the information matrix, gradient and totals against a direct per-row reference computation, to a tight relative tolerance. It should use row counts that leave 1, 2 and 3 rows in the final group, including a block with fewer than four rows. It should also include some rows that take the early `continue`, and cover both one and several blocks, so the per-block padding and the partial flush are both exercised.